When a server refuses in-band account registration, the sign-in scene only learns that the attempt failed. It cannot tell the user why. A server that registers no accounts at all should be told apart from one that has made too many accounts from this address and wants the user to try later. A conflict with an existing account stays no refusal, and the sign-in goes on with it.

Today the Register header's sigRegisterFinished carries only the gloox::RegistrationResult (or -1) and the account name. For most refusals the result that reaches handleRegistrationResult says little. A closed server and a throttling one probably both come out as RegistrationUnknownError, so the stanza condition is lost. I can't get it from the Registration API, so I'll subclass MessagingClient and override handleTag. It notes the condition child of the last error iq and whether its type is "wait". The header then forward-declares that client class and keeps it in m_client in place of gloox::Client. A new m_refusal member holds the result, and run() clears it at the start of each attempt.

The signal gains a third QString argument: "no-service", "too-many" or "". Every connection to sigRegisterFinished, which probably means the scene's slot and the tests, needs a look for the new signature. Success and conflict must map to "". resource-constraint, or policy-violation with a wait type, maps to "too-many". not-allowed-style conditions map to "no-service". A test against Prosody set to closed, throttled and open should pin down the result, the refusal, and a single "refused to register" log line.